Every widget that opens a colour or file dialog brings its own static test hook. AbstractTab has setColorDialog, BackgroundTab has setOpenImageDialog, and the test fixture has to know each one. Tests also cannot see what a file dialog was asked for, such as its caption or filter. I want one shared way to answer colour and file dialogs in tests, so fixtures stay simple and tests can check what each dialog requested.

Right now AbstractTab keeps a static ColorDialog std::function behind askColor, and askColor falls back to QColorDialog::getColor. BackgroundTab keeps its own static OpenImageDialog, which it checks in changeImage before it calls QFileDialog::getOpenFileName. The file hook takes only a parent widget, so the caption "Open Image" and the filter string never reach the test. I'll route colour requests through a chooseColor(initial, parent, title) call in model/modaldialog.h with a global setColorDialogHandler. File requests go through a getOpenFileName wrapper in ui/filedialog.h that packs its arguments into a request the handler can read. The per-class statics and askColor go away, and ShadowTab and BackgroundTab call chooseColor directly. The fixture installs both handlers and records the last file request in fileRequest. The background test then asserts the caption and the filter, and the parametrised colour case switches to setColorDialogHandler.

While I'm in these files, two nearby problems. First, a tab can be detached (document null) while the old document's layers are still sending propertyChanged, so I'll return early in that case. Second, takeRow leaves its layout items to the caller, so I'll delete the label and field items and keep the controls.